Some declarations and one-line function bodies in the pin and operation sources run past the project's line-length limit or break its brace-style rules, so the formatter check flags these files. Bring them into line with the configured style so the check passes and later diffs stay limited to real edits. Behaviour must not change.

In the operation header, the fieldless operation classes are declared on single lines. TOWFileEndNoStopOperation, TOWIgnoreStreamOperation and TOWActivateStreamOperation run past the column limit because their names are long and the class name appears again in the CRTP base. TOWQueryStreamOperation, which is a little shorter, fits and stays as it is. In the pin source, short members such as TOWPin::IsConnected, LinkCount, the CanLinkTo overrides, Linked/Unlinking and Stop/EndStop/FileEndNoStop have one-line bodies that the style no longer allows. The erase call in RemoveFunctionSource is also too long.

I will run the project's formatter over these files instead of hand-wrapping them, so the result matches exactly what the check expects. For two of the classes the formatter puts the base-class list on its own continuation line. For TOWIgnoreStreamOperation it instead moves the closing brace to the next line. That looks odd next to its neighbours, but I am keeping the formatter's output, because hand-tuning it would only be undone on the next run. Nothing semantic changes: no signatures, no logic, no includes. So no new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should report no differences. Other sources probably need the same pass, and those still need a look.